At small scales the section and load views cut off part of the cross-section drawing. Texts keep their size while the lines shrink, so the labels at the deck's left edge reach past the scrolled area. At every scale, each station's drawing and all its labels should fit inside the scrollable area.

Today FitToScale in the section view scales a fixed origin and a fixed extent by k/100. It sets m_sizeTotal from that and hands it to SetDrawingScrollSizes. The area grows and shrinks with the lines. Label text does not shrink with them, so at 0.2 or 0.3 the left dimension values land at negative x, outside the area. Raising the constants would waste space at large scales and could still fall short, so I would rather measure what is actually drawn. The base view gets a shared helper. It probes the current station's drawing with its labels in MM_LOMETRIC and finds the drawn bounds. It shifts the origin right and down to leave a margin, then widens the total size only where the drawing needs more room.

When there is no document, or the station index is negative or not below m_nDrawers, the code falls back to the old sizing. The load view gets the same treatment with its separate kx and ky scales and m_nDiagrams. The tests should walk several scales and stations on a skewed plate file. They should assert that the drawn bounds lie within 0..cx across and -cy..0 down.